The hub's database lists weapons for each regular enemy, but the attack values shown for the weapons other than the first (ramming) entry don't necessarily match what that enemy's bullets actually deal in battle. We want the listed weapon attack values for regular enemies to agree exactly with the powers of the bullets the enemy fires, with explosions excluded. Players use the database to judge threats, so the figures must reflect real battle damage.

The existing test, RegularEnemiesShowTheFiguresTheyHaveInBattle, only pins armament slot 0 (the "体当たり" ramming entry) against the battle ramming value, plus the counter element. Nothing checks the remaining armament slots against what the enemy really fires. So those numbers can drift from g_BulletPower, and the database then misreports threats. I need each enemy's remaining entries to be derived from, or kept in line with, the powers its bullets actually carry. Where that data lives and how the entries are built still needs a look.

For the test, I'd rather observe real behaviour than copy constants. I'll clear the field, put the player at a fixed spot (120, 240), seed the RNG with a fixed value, spawn the type at (500, 240), then step g_BattleFrame and UpdateEnemies for 200 frames. Each frame I scan the bullet slots and collect g_BulletPower for every slot in use that isn't BULLET_TYPE_EXPLOSION. Explosions are left out because they aren't weapons the database names. Comparing sets rather than lists handles one weapon firing many bullets and makes order irrelevant. Each weapon must differ in power for this to be complete, which is an accepted limitation.

The edge cases are enemies with several weapons, or with patterns that only start after some delay. 200 frames should probably reach every pattern for the chosen cases, but I'll confirm. I'll cover a spread of position/type pairs, such as 4/3, 10/62 and 41/96. Listed entries are those from index 1 up to DATABASE_ARMAMENTS whose name is non-null.